Tearing down an X test session can stall. Fluxbox sometimes hangs in its own handling of SIGTERM, and the session then waits the full start bound before force-killing it. That slows every test that uses it. A window manager that does not end promptly after being told to should be killed quickly.

When the session ends, the code sends SIGTERM to each child: to the window manager's whole process group when the pid is wm_, and to the pid itself. It then polls waitpid with WNOHANG every 10 ms for up to kStartBoundMs. Only if the child is still there after that does it send SIGKILL the same way. Fluxbox now and then hangs inside its own SIGTERM handler, so each such teardown waits out the entire start bound, which is meant for slow starts and not for shutdown.

A window manager told to end has nothing left to save in this setting. So I give it a separate, shorter bound, kManagerEndMs at 2000 ms, and apply it only when pid == wm_. Other children keep kStartBoundMs, because they may have real work to finish. The SIGKILL fallback that follows is unchanged. A test should check that a window manager ignoring SIGTERM is reaped within roughly that shorter bound.